When the main window is minimised, the instruction marquee and the region-outline blink keep ticking their timers, Timer1 and Timer2. Nobody can see them, so they only burn processor time and wake-ups. They should stop while minimised. On restore they should carry on from where the text and the blink stood.

Right now frmMain never reacts to its own window state. The marquee's Timer1 runs from start() until stop(). The blinker's Timer2 runs whenever RegionCount is above zero. Minimising changes neither. The marquee and blinker now each take a setPaused that stops their timer and remembers what to resume. The marquee keeps a separate running flag, so isRunning() stays true while paused. The blinker resumes only if regions still exist. What is left is to drive them from the window. I'll override changeEvent and, on QEvent::WindowStateChange, pass isMinimized() to both. I'll then forward the event to QMainWindow::changeEvent. I prefer this to watching hide/show events, because a minimised window may not be hidden on every platform. I also need to declare the override in the header.

The test should cover both a normal and a maximised window. Restoring from a maximised window has to unpause, and isMinimized() handles that because it checks only the minimised bit. The test should minimise the window and process events, since the state change can arrive later on some platforms. It should then check that both timers are inactive while isRunning() stays true. After restoring, both timers should be active again. The text position and BlinkStep should be unchanged, and the next advance should move the text on from where it was.